Building a verb form and checking whether a word is a given simple form repeat the same opening steps by hand. Each validates the arguments, fetches the ending (with the participle for compound tenses), works out the cut of the infinitive and fetches the infinitive again, with a "refused or missing" status passed back through a side variable. Two copies of that sequence can drift apart, and the status convention is easy to get wrong. I want the steps written once and shared by both callers, with no added call cost on the per-word path and no change in any result.

Today `TerminaisonDe` does the checks and returns the ending, or null with an out-parameter `statut` saying whether the arguments were refused (0) or the form simply does not exist (1). The status is set, reset and set again as the checks go: 0 before the model checks, 1 for `kVerbeDefectif`, back to 0 for unloaded or out-of-range models, then 1 once the model record is in hand. `ConstruitMot` and `EstFormeSimple` then each call `CoupeSelonModele` to cut the infinitive and look up `base.Verbes[verbe].Infinitif` again, relying on a comment that the verb and model were already checked. Both repeat that glue, and `EstFormeSimple` also has its own branch for a cut passed in by the caller.

I want one function that runs every step before writing and then hands the pieces to whatever the caller does with them. A template taking the caller's lambda as a continuation fits. It can return plain status codes directly, 0 for refused and 1 for no form, with no out-parameter. It already holds `entree` and `m`, so the cut reads the pattern from `m.Champs[0][1]` without indexing `base.Modeles` again. It takes an optional known cut, which covers `EstFormeSimple`'s parameter. Marked always-inline, each caller gets its own instance, so `ConstruitMot`, which runs for every word of every table and sentence, pays no call. A plain helper that returns a struct of pieces would work, but it would still need a separate "why it failed" code, and each caller would still redo the cut. The continuation keeps the whole sequence in one place.

The codes must come out exactly as before. With no model the result is 0, defective gives 1, models not loaded or `modele > base.NbModeles` give 0, an ending starting with 'x' gives 1, and a missing participle in a compound tense (or a lone "p") gives 1. A cut that `CoupeRadical` rejects gives 1, as `ConstruitMot` returned before. Inside `ConstruitMot`'s lambda the returns stay the same: 1 for a "." without capture or an overflow of the local buffer, 0 when `taille` is too small, and 1 with `longueur` set on success.

`EstFormeSimple` needs a bool, and 0 and 1 both already mean "no such word". So its lambda returns a third value, 2, only when the built form equals `mot`, and anything else gives false. That keeps "no word", "refused" and "different word" all false, as now. The lambda must be converted without changing its logic: the length guard against `kTailleMot`, the early stop once the form grows past `mot.size()`, the optional `table` mapping and the final `memcmp`. I have to rename its loop variable so it doesn't clash with the cut parameter `c`.

Once `CoupeSelonModele` is gone, `CoupeDe` has to do its own cut. It already checks the model itself, so it can compute the lengths and call `CoupeRadical` directly, using `modele - 1` for the index. The comment above `CoupeRadical` that lists who shares it should shrink to the reason for always-inline. I should also grep for other users of `TerminaisonDe` or `CoupeSelonModele`. Both sit in the anonymous namespace, so any other users are probably in this file.

Tests should pin the status of `ConstruitMot` for each path: unknown verb, no model, defective verb, models not loaded, an 'x' ending, a compound tense without a participle, a buffer too small (0) and a normal word with and without marks. For `EstFormeSimple`, they should check a match and a mismatch, with a cut passed in and computed, plus a `table` folding case, and that a defective or refused case is false rather than true.